For many centres, the tiled search has to shrink the number of rows it scores per sgemm call. A tile's scores against every centre must stay in cache while its rows are chosen, so large k means small, inefficient tiles. We want a tile scored against one block of centres at a time, with the scores held to a fixed cache budget whatever k is. The certified nearest-centre choice must stay exactly the one a single product over all centres would give, including lowest-index ties. Every score must also still reach the caller's matrix when one is passed.

Today a worker scores kTileRows rows against all k centres in one sgemm and then calls `choose` per row. That runs `top_two` over the row's k scores and applies the certificate: the best score, the row error E from its bound, and the farthest-distance check. When k is large, the only way to keep a tile's scores in cache is to take fewer rows, so the product becomes thin and the cache and throughput gains of tiling fade exactly where k is big.

The fix is to cap a tile's scores at kTileFloats (2 MiB of floats) per block and to walk the centres block by block. That needs per-row state carried across blocks. Each row keeps its best score and index, its second best, and the candidates: every centre whose score reached best − 3E when its block was scanned. The floor only rises, so any centre that is at or above the final floor was recorded when it was seen. Stale ones are dropped at the end. Candidates are stored up to kRowCandidates, and `count` keeps counting past that. I prefer this to a second full pass, or to storing all scores per row, because it keeps the memory per row fixed and the exactness argument local. A row that overflows its candidate list is simply scored again against every centre at the end. Rows without a finite bound or a finite score already take that route.

The edge cases are where the tests need to push. A block of 1 forces every comparison to cross a block boundary. Blocks of k−1, k and k+1 cover a final partial block, exactly one block, and a block larger than k. Ties between centres in different blocks must still resolve to the lowest index, so the running best must not be replaced by an equal later score. A row with far more equal centres than it can keep has to overflow and be rescored. The perturb hook, which moves every score by ±(3/4)E, checks that the 3E floor still holds every true contender when scores drift within their bound.

The header needs a `centreBlock` entry in SearchTestHooks (0 meaning the search's own sizing) so tests can force small blocks. The file comment on tiles needs rewriting. When the caller's matrix is non-null, each block's scores must be written at their own column offset, not at the start of the row.

For the test, I run the hard cases through `search_tiles` with blocks 1, 5, 16, k−1, k and k+1, with and without perturb, and compare against `nearest_centres`. Then I build 120 centres where centres 30 to 119 are identical and half the rows sit exactly on them. That gives a tie across every block and more candidates than kRowCandidates, so rows must be rescored. Row 0 must pick centre 30. Sampled entries of the returned score matrix must equal the float of the exact dot product minus half the centre's augmented term, which shows each block landed in the right place.